The command line and the folder list each have their own private code that makes a path absolute and clean from its text alone. One shared version is wanted, so both always produce the same path string and names that are not UTF-8 keep their bytes in both places.

Today the command-line code has `absoluteCleanPath`, which treats a path as absolute only when it starts with '/'. `FolderList` has a static `cleanAbsolute` that asks `QDir::isAbsolutePath` instead. Otherwise both prepend `QDir::currentPath()` and run `QDir::cleanPath`, and neither asks the file system anything. Two copies can drift apart. `setPath` compares its result against `m_path`, so a path the command line worked out differently from the folder list's own form would look like a new folder rather than the one already shown. I will move the function into the filenames module, next to `decodeFileName` and `displayFileName`, since that module already cares about byte-preserving names. Its header comment will say that it works on text alone.

I am keeping the '/' test over `isAbsolutePath`. That is probably harmless on this platform, but it does change `setPath` for paths that `isAbsolutePath` accepts without a leading slash, such as ":/" resource paths, so any caller that passes those needs a look. The `QDir` includes and the static declaration in the `FolderList` header go away. Tests should pin relative and absolute inputs, ".." collapsing, and a non-UTF-8 name surviving unchanged.